The property-list header does not always compile. Some compilers or standard-library versions reject it as soon as it is included, because the value constructors build the stored variant before the dictionary entry type has been fully declared. Any code that includes the header then fails to build, even code that never touches dictionaries. The header should compile cleanly on these toolchains. Every existing way of constructing a value, from a bool, integer, real, string, data, date, array or dictionary, and the default empty dictionary, must keep working with the same meaning.

PlistValue keeps its contents in a std::variant whose alternatives include PlistArray and PlistDict. PlistEntry is declared after PlistValue and holds a PlistValue by value, so the two types depend on each other. Right now every constructor is defined inside the class body. The default constructor in particular builds a PlistDict{}, and constructing or destroying that container needs PlistEntry to be a complete type. Inside PlistValue's body it is not complete yet. Some standard libraries accept this, probably because they delay instantiation, but stricter ones, or modes where container members are constexpr, reject it.

I can't fix this by swapping the declaration order, because PlistEntry needs PlistValue complete to hold it by value. Storing the value behind a pointer would break the cycle, but it changes the layout and the defaulted operator==, and it costs an allocation, which is a lot for what is an ordering problem. Moving the constructors into the source file would also work. Instead I declare them in the class and define them inline directly after PlistEntry, which keeps the header self-contained and lets the compiler still inline them. I add a short comment at the declarations so nobody moves the bodies back into the class. Each definition keeps its current meaning: int widens to int64_t, const char* becomes std::string, and the default is an empty dictionary.

Other members defined in the class body still need a look. type() only calls index() and is probably fine, but any accessor that copies or builds a PlistArray or PlistDict in the body could hit the same issue. A useful test is a translation unit that includes only this header and constructs one value of each kind, including the default. It should check that type() reports dictionary for the default and integer for an int argument, and that nested arrays and dictionaries compare equal after copying.